The train-position picture in the train position window is silent to screen readers. Its heading, such as "Polozaj voza za presek x = …" or "Prelaz voza … P1 na …", exists only as painted text. The picture should carry that same heading as its accessible name and keep it current as the section, direction or train position changes. It should have no name while the form is unlocked or no valid train is loaded.

Today the heading lines are built inside the drawing code. TKriticni::Tekstovi assembles the critical-position heading from u.x, u.smer and ImeVoza. NacrtajPrelaz assembles the crossing heading from u.obrnut, *u.p1 and u.x. Both format numbers through d.B, which belongs to the drawing context, so the widget cannot get at the text without painting. I want one free function, NaslovPolozajaVoza(voz, u). It picks the crossing form when u.p1 is set and the section form otherwise. It formats numbers with FormatFiksno to three decimals, using u.decimalniSeparator, so it no longer depends on the drawing object. Both drawing paths and the widget then call it, and the name cannot drift from the picture. I clamp x to the range 0 to voz.Raspon(), so the text never reports a section off the span.

On the widget side, the input fields are collected in Nacrtaj today. I move that into Ulaz() so drawing and naming share it. I also replace the bare Povrsina->update() calls in Osvezi, KriticniPolozaji and PostaviP1 with OsveziPovrsinu, which sets the accessible name and then updates. The name stays empty unless fZakljucano is set and fVoz.Vazi() is true. The heading parts are joined with single spaces. A test should pin the exact joined string for a fresh calculation: "Polozaj voza za presek x = 3.167 m, voz prelazi u oba smera".